Launchers at a branch office pull every piece of a program, or of a patch, from the head office's database, even when the branch has a replica of that database close by. That means slow downloads over the long link. What I want is for the pieces to be read from the nearby replica when the session has one. Each piece should be checked against the digest the head office holds for it, so a stale or corrupt replica can never produce a bad program. Anything the replica cannot deliver correctly should come from the head office without the user noticing.

Right now a download of stored pieces goes through Flujo. It prepares one statement on a single MYSQL connection, reads rows in order starting at `proxima`, and checks each piece's MD5 against the `suma` column of the same row. Anything wrong makes it fail with Danado, and a lost connection fails with Cortado. The only thing it checks against is the row itself. If I point it at a branch replica, a replica that holds a different but self-consistent piece would pass. So the replica's own digests can't be trusted; only the head office's digests should decide.

The plan is to first read, on the head office session, just the digests for the pieces from `desde` up to `medida.piezas`. A new `sumas` function will run a statement with the placeholders (app_id, key..., desde, piezas). It accepts only exactly one row per piece, in order, each with a 32-character `suma`, and anything else gives nullopt. It also needs to check that no rows follow the last expected piece, because extra rows mean the header and the table disagree. The digests get lowercased so the comparison in Flujo is simple.

Flujo then gets an optional list of expected digests through `exigir`. A piece has to match its own row and also `esperadas[proxima - primera]`, where `primera` records the `desde` the stream started at. An empty list keeps the current behaviour, so every existing caller stays as it is.

On top of that sits a Fuente. It starts with a Flujo on the nearby connection, but only when there is a `cerca` and the digest count equals `medida.piezas - desde`. If the count doesn't match, everything comes from the head office. It counts the non-empty pieces delivered from the replica. When the replica's Flujo fails, Fuente calls the loss callback, but only for Cortado, so the channel can drop the replica. A damaged piece should not condemn the connection. Fuente then resets the replica stream and opens a head office Flujo at `desde + cercanas`. The head office connection is requested lazily through a function, so a download served entirely by the replica never opens it. If that function returns null, I record `sinPrincipal` and report Danado from `fallo()`. Fuente's `fallo()` and `error()` describe only the head office side, because replica trouble is just a change of source. I considered retrying the replica piece by piece, but once one piece mismatches the replica probably lags, so switching for the rest is simpler and correct.

Callers need to change too. The path-ending helper takes a Fuente, and the patch and copy paths build one through a helper that asks the channel for its replica and reads the digest statements on the session. The launcher has to create the channel before the patch branch so the full download can use it as well. The plain download gets an optional nearby handle and has to verify that name and digest match what the head office announced.

Tests should pin down several cases. A fully matching replica delivers every piece, `deCerca` equals the count, and the lejos function is never called. A replica piece whose own row is consistent but whose MD5 differs from the head office digest causes a switch at that index, with no duplicated or skipped piece. A cut replica triggers the loss callback once. A digest list of the wrong length skips the replica entirely. `sumas` rejects gaps, wrong lengths and trailing rows. And a missing head office connection gives Danado.